The four script-wizard buttons (random images, link menu, rollover, browser info) are wired up in this file through a private opener template that repeats the generic "open a one-use wizard" logic kept elsewhere. Each button should still open a fresh wizard, owned by the main window, shown and freed on close, but be provided from the one place that owns such openers. The tests should exercise the real HTML command dispatch rather than a detached opener list.

Today provideTo builds a table of handler names and callables and hands each to HtmlCommands::provide. Most entries call free functions here, but SpeedButton61Click, SpeedButton65Click, SpeedButton55Click and SpeedButton57Click go through a local opener<Wizard> template. It makes TTilfeldigebilderFrm1, TLinkScriptFrm, TRolloverForm or TNettleserInfFrm with host.owner as parent and passes it to showOnce, which sets WA_DeleteOnClose and centres it. That is the same pattern the form-field openers follow, so keeping a second copy here invites drift. I drop those four entries, the template and the four script-wizard includes, and probably register the wizards alongside the other openers. The other handlers and the provide loop stay as they are. showOnce stays for the remaining callers, but whether it is still used here needs a look.

Because registration moves, a test that calls the opener list directly on a bare QWidget no longer reflects what users hit. So the openers test starts a ShellFixture, opens an HTML document, and runs each handler name through main->features().html->run. It filters the main window's direct QDialog children by class name, since other dialogs may already be open. It should pin down one new visible wizard per run, two after two runs, and each one deleted once closed and deferred deletes are flushed. The script-wizard handlers probably need the same coverage wherever they end up.